Players can only see the pieces as kanji, which is hard for people who do not read them. I want a choice under Options between kanji and international pieces. Choosing a set should redraw the board at once and rename the move list and last moves in that set, and the choice should be kept.

Game already handles the language items by handing them to menu_, for example ENGLISH_Click calls menu_.languageClick. A piece set choice can go the same way: one click handler per item, both delegating to a shared pieceSetClick that calls menu_.pieceSetClick. Keeping the choice in the options probably also keeps it across runs, but I still need to check that. The menu alone is not enough. The two move results written beside the board were drawn in the old set's letters and stay that way until they are redrawn. So I'll add showRecentMoveResults(n), which redraws entries n − 1 and n, clamped so it never goes below 1. Then I repaint the canvas now and call recordChanged so the move list is named again.

Drawing the results has to use the notation for options_.pieceSet rather than plain shogi notation. A test should switch sets in the middle of a game and check four things: the move list entry reads "7f P", the last move still has ink beside the board, the board shows the new set's picture, and a hint comes out in the new letters.